The counter can now drive a stop lamp at the door, which turns green, amber or red as the hall fills. The main window gives no sign of what the lamp is showing, so the operator cannot tell what guests at the door see. The window should show the lamp's current colour as a small mark with a tooltip, and hide the mark when no lamp is configured. Lamp colour reports are not warnings, so they must not refresh the warnings or the tray tip.

Today TFormMain has marks such as LinkDownMark for the link state and nothing for the lamp. Its HallReported handler returns early only for SettingsNotStored. For every other report it calls ShowWarnings and emits WarningsChanged. The hall's source enum is gaining LampGreen, LampAmber and LampRed, and IsReport now extends up to LampRed. So each lamp colour change would arrive at HallReported and needlessly rebuild the warnings and notify listeners. I will make HallReported also return early when IsLampReport is true for the source.

For the display I am adding a circular TShape, LampMark. It starts transparent and hidden and sits at 270,12 with a size of 14 by 14, near the link mark. A ShowLamp slot takes a std::optional<LampState>. An empty value hides the mark, which covers the "no lamp used" case that ApplyLamp passes as nullopt. A value sets the brush colour and a German tooltip ("Ampel: frei", "fast voll", "voll") for each state. I am having the application push the state through a LampControl output, not having the form read lamp reports out of HallReported. LampControl already knows the rules, such as hysteresis and red on fault. Putting the colour decision in one place lets the serial lines and the mark follow the same output.

The header has to forward-declare TShape, include the DoorLamp header for LampState, and declare LampMark and ShowLamp. A test should check three things: ShowLamp(nullopt) hides the mark, each state sets its colour and tooltip, and a lamp report leaves WarningsChanged unemitted. I should still check that the mark's position does not overlap LinkDownMark.